The daylight shader pack declares a film grain option, but turning it on ("grain = 1" in CORVUS_PACK_OPTIONS) changes nothing on screen, because packs have no way to run post effects over the finished frame. Packs should be able to apply screen-stage post effects such as grain when their option asks for it.

Today the scene hooks give a pack its landscape program, its per-texture materials and reload checks, but nothing runs after the scene is drawn. A pack's post passes therefore never execute, and an option that only feeds a post pass, like grain, cannot change the picture. My plan is to add two hooks to render's scene hooks: a per-camera chain, and a screen chain that takes the source render target plus the near and far clip distances and returns the target to present. The pack side implements both in a new pack_post.cpp. The passes need their own render targets, so ReleasePostTargets has to run inside UnloadPack next to the texture, colour-table and map releases, so that a reload or a pack switch does not keep stale targets alive.

For the test I extend the daylight picture test in the same way as the ungraded case. I copy the pack environment, set "grain = 1", render the cube, and require the mean difference from the plain daylight picture to exceed 1.0. That proves the screen chain runs and that the option reaches it. The existing checks stay as they are, including the one where the picture changes only when the pack draws.